Objects can now take a large form, used by modules whose code or table no longer fits 16-bit section lengths, but the install fuzz target still judges objects by the small form alone. Any large-form object the module manager accepts would count as a mismatch, and the size checks would read header fields that are zero in that form. The fuzz target's independent reading of the object format should accept exactly the large form as well as the usual one. Its code size and image size checks should then hold for both forms, so fuzzing keeps guarding installation of very large modules.

The fuzz target installs arbitrary bytes as an object and checks that the manager accepts them exactly when `WellFormed` does. Today `WellFormed` demands a 34-byte header with a 0 word before the name. It reads C, X, P and S as 16-bit words at 28, 32, 34 and 36. It then expects three sections tagged 2, 3 and 4, each a single piece whose 16-bit length equals the expected one. After a successful install it compares `codeSize` with the word at 28 and `imageSize` with a formula built on the words at 30, 32, 34 and 36. None of this can describe a module whose code is over 65535 bytes, because a single 16-bit length can never match.

The large form marks itself with a 42-byte header and a 1 word before the name. The 16-bit C and X fields must be 0, and the real 32-bit values follow S at 38 and 42, so the sections start at 46 rather than 38. The code and table sections are split into consecutive pieces under the same tag, each 1 to 65535 bytes. The tag 2 section stays a single piece of exactly (S-1)*22 bytes. I need this shape to match what the manager enforces, and that still needs a careful look on the manager side before I trust the oracle.

I am rewriting the section walk as a loop over pieces that counts down the bytes still expected. In the small form, and for tag 2 in either form, a piece must equal the whole length, so the old behaviour is unchanged, including zero-length sections, which still pass in one step. In the large form a piece must be nonzero and no bigger than what is left. Refusing zero guarantees progress, and refusing oversize pieces keeps the unsigned count from wrapping. Bounds against n are checked before each piece is read, as before. I am also capping C and X at 0x7FFFFFFF. The manager's info fields are 32-bit signed, so larger values could not be reported faithfully, and I expect the manager refuses them too. The minimum length of 38 stays as the first gate, and the large form additionally needs 46 bytes before its 32-bit values are read.

Since the post-install checks must compare against the real code and table sizes, `WellFormed` now hands back C and X as it read them. The checks use those values instead of the header words, while P, S and the word at 30 are still read directly. To share byte reading between the oracle and the checks, I am hoisting a 16-bit reader and a 32-bit one built on it to namespace scope. This replaces the two lambdas, and the remaining lambda becomes a thin cast over `U16`.

This fuzz target is itself the test. Its seeds should probably gain a small large-form object, so coverage reaches the piece loop with several code and table pieces. Other tests compile a 50,000-line module and check the header length of 42, and objects from those could serve as seeds. The properties to pin down are acceptance agreeing with the manager for both forms, `codeSize` equal to the 32-bit C, `imageSize` built from the 32-bit X, and reinstalling returning the same module.